The icon-writing test is harder to read than it should be. Its Windows helper, which asks Windows for the icon it builds from the written file at a given size, runs an extra check on the bitmap's width before reading the pixels. Its comment promises a null image whenever Windows made no icon of that size, which says more than the helper needs to. The test also builds the same scaled reference image twice for each size. I want the helper and the per-size check trimmed to what they actually need, with the test still proving the same things.

Today, for each size, the test jumps the reader to that entry and compares what it reads against the source scaled smoothly to side × side. It builds that scaled ARGB32 image inline inside the QCOMPARE. Later, on the Windows path, it builds the identical image again as `expected` to check the pixels Windows shows. Computing `expected` once, before the first comparison, and using it in both places removes the duplication. It also makes clear that the decoded entry and the Windows rendering are held to the same reference.

In `WindowsIcon`, the icon comes from LoadImageW, which is given the file path and the side. The code then fetches the colour bitmap's BITMAP with GetObjectW and requires `bmWidth == side` before calling GetDIBits. GetDIBits is asked for `side` scan lines into a top-down 32-bit side × side DIB, and its result must equal `side`. My reading is that LoadImageW hands back an icon of the requested size, so the width check probably never fails on its own. The GetDIBits line count already catches a bitmap that could not be read at that size. I will drop the GetObjectW step and keep `read` as just the GetDIBits result. The comment goes down to what the function returns: the pixels of the icon Windows makes for that size. The old clause about returning null when Windows made none of that size no longer belongs there.

The helper still returns a null image when reading fails, so the test keeps a check that `shown` is not null. The custom message naming the missing pixel size adds little, because QTest already reports the failing line and the current data row, so a plain QVERIFY is enough. Both DeleteObject calls and the ReleaseDC stay in place, so no GDI handles leak once the early check is gone.

What the test pins down stays the same. Each entry the reader decodes matches the scaled source exactly. On Windows, the opaque columns to the right of centre, along the middle row, match `expected` in RGB, with alpha masked off. That proves Windows picks the entry of the requested size rather than scaling a neighbouring one. The offset and DIB-size checks on the directory entries are untouched.